The store test sources and the store code they exercise do not follow the project's formatter style. Long calls such as the many-argument subject lookup are packed by hand. Reformatting should change no behaviour, so that formatter checks pass and later diffs stay free of layout noise.

In `StoreTest::subjectOf`, the `GetCertificateSubjectInfo` call passes `s`, `cert`, `text` and a long run of `nullptr` arguments, packed three lines deep inside `EXPECT_EQ(..., 1)`. The layout is probably what the formatter produces when argument bin-packing is allowed, and it does not match the rest of the code. When the arguments don't fit on one line, the configured style seems to want one argument per line, aligned after the opening parenthesis. The same call pattern appears in the certificate store code (`addNode`, `findByCode`) and needs the same treatment, along with include order and other long lines there.

I could fold all the trailing `nullptr`s into a small helper so the call gets shorter. But that changes structure in a pass that should be purely mechanical, so I keep the call as it is and only re-lay it out. The argument count and order must stay exactly the same, and the comparison against 1 and the `Release` afterwards stay as they are. No new test is needed for this file. The existing subject tests should still pass, and a formatter check run over these files should report nothing.